Two menu problems need fixing. On the main menu, pressing Escape while the quit confirmation is open throws the question away and opens a fresh one. Everywhere else in the game, Escape closes a question, so here it should do the same. On the intro screen, the click on the start button carries over into the game. It presses the first page's button, which sits in the same place, so the player skips that page without meaning to. The tests should cover both behaviours.

At present GUI_MenuMain::HandleKey calls AttemptQuitGame(0) on key 53 whether or not a confirm dialog is already up. A second Escape therefore swaps the open question for a new one. I want it to check GUI_ConfirmDialog::PTheWindow first: if a dialog is open, close it with GUI_ConfirmDialog::Close(0), and otherwise ask. That matches how Escape behaves with questions in the rest of the game. I prefer this to having the dialog handle Escape itself, because the menu already receives the key and a small local change is enough. The existing test is renamed to say the question is taken back, not asked afresh. It presses Escape a second time and expects PTheWindow to be null. It then presses Escape again to reopen the dialog, so the Cancel path keeps its coverage.

The intro fault is about input state. GUI_MenuIntro::Start calls StartNewGame, which probably releases the mouse button. The press that is still held then looks like a new press and lands on the first page's button at the same spot. The fix saves GetInput()->leftDown before StartNewGame and restores it afterwards if it was set, so the held press is not read as a new click. I need to check that nothing in StartNewGame depends on leftDown being false afterwards.

The intro test should assert that after clicking start the mode is GAMEMODE_INGAME and GUI_WokeUpScreen::PTheWindow is still non-null, which shows the first page was not dismissed. The test file needs the GUI_WokeUpScreen.h include for this. The existing check that the log holds no "Alert" stays in place.